The script driver for the editor has no way to exercise crash recovery. The host's automatic saving of a scene to its recovery file, the wait for that save to come due, and recovering a scene afterwards cannot be scripted or checked, and tests cannot make the process die at a chosen moment. Scripts should be able to drive and inspect recovery, including after an abrupt end, so that this behaviour can be covered by tests.

Today the driver's main checks the argument count, then runs the script through a kel::script::Runner. The usage text lists the edit, check and output commands, but none for recovery. The Runner side, which is in other files, probably gets three new commands: autosave on|off to switch the host's automatic saving to the recovery file under $XDG_STATE_HOME/kelsbedit/recovery, idle MILLISECONDS to wait like an idle host and save when a save is due, and recover SCENE|FILE to take either a scene file or a .kelrec file and exit with status 1 when there is no recovery. The usage text has to describe these commands. It also has to say that a normal end or a save removes the recovery file, and that dump output now includes a recovery part with the saver and the recovery files found.

Testing recovery means the process has to die at a chosen point, in the middle of a save or right after one, without a clean shutdown removing the file. I plan to put a kill-point facility in a new header, kill_points.h, and have main install it from the environment before it even looks at argv. That way the script text does not change and a test harness only sets a variable. If the variable is malformed, main prints "kelsb-script: " and the message, then returns kExitUsage, which fits the existing rule that status 2 means a usage error. Tests should check four things: a kill point set by the environment fires, a bad value exits with 2, recover reports 1 when there is nothing to recover, and a normal end leaves no recovery file behind.